When an Access report export is malformed, too large or missing, the error messages come out in English only. This happens even when the program runs in German, and other messages in the Access layer are expected to follow the user's language. Messages like "expected \"Begin Report\"" or "Could not find file '%1'." should appear in the active language, with German as the first target. The reader's wording and behaviour should otherwise stay as they are. This matters because these messages are what users see when they open broken report files.

Right now the export reader builds every error text as a fixed English literal with QStringLiteral. The central fail helper wraps a template, "%1, line %2: expected %3", around the path, the line (clamped to at least 1) and an "expected" phrase. Each call site passes its own literal phrase, for example "\"Begin Report\"", "blocks nested at most %1 deep", "the closing quote of the string" or "hexadecimal digits". parseExport and readExport raise "the file is larger than an export can be" and "Could not find file '%1'." directly. Nothing goes through a translation step, so the messages can never follow the UI language.

I want one lookup that every Access message goes through, in place of ad-hoc tr() calls. This file is not a QObject, so tr() isn't available here anyway. A small accessText(const char*) calling QCoreApplication::translate with the "Access" context keeps the call sites short. It also leaves the English source string as the key. Beside it sits a German table of source/translation pairs that the rest of the program can load, probably into a translator, though that wiring still needs a look. I'll put both in a new AccessTexts module. The report builder and the report-source code raise the same "%1, line %2: expected %3" form and their own phrases, so they should switch to it too. That way one template and one table cover the whole Access layer.

The order of operations matters. In every case I translate the template first and only then call .arg(). Translating after substitution would make the lookup miss, because the key would contain a path or number. The "expected" phrase is translated separately and then inserted as %3. German word order still has to fit around that slot, so the German phrases are written as noun phrases ("das schließende Anführungszeichen des Textes"). Phrases with their own placeholder, like the nesting-depth one, get .arg(kMaxExportDepth) applied after translation, same as now. The third argument to raise, the source "Access", stays an untranslated QStringLiteral, since it is an identifier and not prose.

There are some edge cases to handle. Strings with embedded quotes, such as "\"Name =value\", \"Begin\" or \"End\"", must match the table entries character for character, escapes included, or the lookup silently falls back to English. "\"Begin Report\"" maps to itself in German because it is literal file syntax. It still belongs in the table, so the table can be checked as complete. Everything in the table has to be UTF-8, since the German umlauts depend on it. The English fallback behaviour is unchanged: with no translator installed, translate returns the source string, so existing English messages and any tests that compare against them keep passing.

Outside this file, the report builder's notAReport helper and its section and container messages need the same treatment. The print-settings messages already have table entries. The ReportSource code includes the header too.

For tests, I want a check that every literal passed to accessText has an entry in the German table, so nothing is missed. With a German translator installed, one malformed export should give the German template with path and line filled in, and the translated "expected" phrase as %3. Without a translator, the English text should stay byte for byte as it is today. The size-limit and missing-file errors in readExport should also come out translated.